In the button tests, the window helper owns the record of what the buttons do, but the test driver only quits the window when the driver itself is torn down. Because the helper is destroyed before the driver, the window can outlive that record and touch it after it is gone, making teardown unreliable. The record has to stay alive until the window has actually quit, in every test that uses the helper.

Right now ButtonWindow holds its Journal as a plain member, and each test declares the driver first and the ButtonWindow after it. C++ destroys locals in reverse order, so the ButtonWindow and its Journal go first, and only then does the TestDriver go and quit the window. The window, with its buttons, probably keeps reporting into the journal until it quits, so during that gap it can write to an object that has already been destroyed. Moving the helper's declaration above the driver won't work, because its constructor needs a driver that has already launched. So I'm moving ownership out: the helper takes a Journal& and stores a reference, and each test declares the Journal before the TestDriver. That way it is destroyed after the driver has quit the window. I'm adding a comment on the struct saying the journal must outlive the driver, because nothing in the type enforces that ordering.

Every place that constructs ButtonWindow now needs a journal argument. EnterPressesTheDefaultButtonWhereverTheFocusIs and ClickFollowsThePointer need it, and I still need to check any other test that uses the helper. Reads through buttons.journal keep working unchanged, since the member keeps its name. What this has to guarantee is that the tests tear down without touching a dead journal. Running the suite under a memory checker is the practical way to confirm the window no longer reaches freed storage at shutdown.